Exporting a log through a plug-in uses too much memory at its worst moment. While the plug-in writes the file, the program still holds the packed copy of the log's contacts, even though they are only needed again for the read-back. That pushes peak memory higher than it needs to be on large logs. The peak should come down without changing the exported file or the read-back check.

In `exportCommand` the log's contacts are packed into a `PackedContacts`, fed to the plug-in with `feedLog`, and then held in memory through `requestResult` and `unload` until `readBack` uses them. The write is the peak, because the plug-in's store and the file it builds sit alongside the packed bytes. I will have `PackedContacts` spill its bytes to a temporary file right after `feedLog`, and read them back after `unload` and `returnFreedMemory`. Dropping the packed contacts and repacking from `context.log->contacts` would also work, but it costs a second pass. Spilling keeps the exact bytes. `contacts` then can no longer be const.

I will ignore a failed spill. The bytes stay in memory, and taking back with nothing aside succeeds. If the read-back from disk fails, I report that the file was written but not read back, and return `Errors`. Freed blocks also have to go back to the system. On glibc that probably means fixing the mmap threshold early in `main`. The test should set the contacts aside, take them back, and check that they match, skipping the spill where no temporary file can be made.